The audio tests are flaky on a loaded machine. Their test PulseAudio daemon runs at normal priority, and players write only a short way ahead. When the machine is busy, a player can run dry or the daemon can send monitor fragments late. The captured sound then has silent holes in the middle, and the decoding tests fail for reasons unrelated to the code under test. The test sound setup should ride out such stalls the way a desktop sound server does, so the tests stay reliable under load.

Right now `PulseDaemon::start` launches pulseaudio with `--realtime=no` and `--high-priority=no`. `play` starts each player with `--latency-msec=200`. When the machine is busy this gives two ways to lose sound. The daemon, at normal priority, gets scheduled late and delivers the monitors' fragments late, and a capture fills that gap with silence. A player only 200 ms ahead runs out during any longer stall, and that leaves a hole in the middle of its sound. In both cases a decoder sees broken audio.

I'll have the daemon ask for realtime and high priority, which is what a desktop sound server asks for. Where the system refuses these, pulseaudio carries on at normal priority, so no environment loses anything. I'm deliberately leaving `keeperLatency` at 10 ms. The keepers' record latency sets the piece size the null sinks render in while they run, and that is a separate knob. For the players I'll move the latency into a named constant, `playerLatency`, next to the keeper one and raise it to 2000 ms, so a player can survive a stall of that length. The catch is that sound starts reaching the sink later relative to the player's launch. Any test that assumes near-immediate output should be checked against the existing timeouts, such as `queryLimit`.

I can't reproduce a stall on demand in a unit test. The thing to confirm is that the spotting and decoding tests still pass with the bigger buffer, and that they keep passing when the machine is deliberately loaded.